The engine's settings (depth cap, book on/off, book file and the rest) are loose public fields on the game that the window, the protocols and the tests write directly, each checking values in its own way or not at all. Every setting should be stored and checked in one place, so that a bad value cannot slip in from any front end.

In this file the person's game writes game_.DepthLimit directly in ChooseDepth and ApplyChoices, and Hint reads it to build SearchLimits::Analysis. The WinBoard side does the same and clamps "sd" itself. Nothing on the game guards the value. The game now keeps its settings in EngineOptions, readable through Options() and written only through SetOptions or ChangeOptions, which check every field. So here I switch the two writes to ChangeOptions with a lambda that sets depth_cap, and the read in Hint to Options().depth_cap. I could call SetOptions with a full copy instead, but ChangeOptions starts from the current options, so the other fields stay as they were.

ChangeOptions returns a string that explains a refusal. Here I ignore it. The slider's depth is probably always in range, but that needs checking against MAX_SEARCH_DEPTH, and SetOptions has to enforce the range, because the WinBoard "sd" handler will no longer clamp. Tests should check that a depth chosen in the window outlives a new game and that a depth outside the range leaves the cap as it was.